The CLI is getting output folders: -o DIR/ or --output-dir, together with --skip-existing and --delete-input. The end-to-end tests can't check results that land in a subfolder. The codec refusal test and the -j jobs test each compare folders with their own helper, and neither helper descends into subfolders. Tests need one shared way to capture a folder tree (files' bytes, link targets, kinds of other entries) so that "nothing changed" and "same files" checks cover decoded outputs in subfolders.

Today the codec test has a local Snapshot that lists the top level of a TempDir. It marks a folder only as "folder", gives a link's target, and reads anything else as file bytes. The jobs test has ReadFolder, a map from name to bytes that would fail on a subfolder. Now that decode can write into decoded/, the jobs comparison has to see inside that folder. I am moving the snapshot into the shared runner, next to ListFolder, as FolderSnapshot. It takes a plain path rather than a TempDir, so it can call itself on each subfolder and prefix each inner entry with "name/". It keeps the sorted order that ListFolder gives.

One edge case: a fifo, socket or device must not be read as a file, because reading a fifo would block. So only regular files get their bytes read, and other kinds get a label. I use lstat so links are reported as links and never followed into a folder. An entry that disappears between listing and lstat is marked "vanished". Both tests then switch to the shared helper. The jobs test's decode case makes decoded/ in both runs before decoding into it.